The GUI tests answer the card number prompt through a chained builder that hands each step a bare widget. It also checks inside the step that the widget really is the prompt, and needs a separate key click for Enter. I want to give an operation its prompt answers as one list when I start it. Each step should receive the prompt itself. The typing helper should be able to send Enter the way a card reader ends a number. Any dialog other than the prompt, such as a message box, should fail the test and be closed, so no test hangs.

Today `ModalDriver` starts a 5 ms timer in its default constructor and collects steps through `then` and `answer`. Each step is a `std::function<void(QWidget*)>`. `answer` casts that widget to `QInputDialog` with a `QVERIFY2`, finds the line edit, types the text with `typeText` and then sends a separate `QTest::keyClick` for Return. It can also run an optional `check` first. `poll` takes whatever `QApplication::activeModalWidget()` returns and marks it handled. If no steps remain, it fails the test and, only for an input dialog, sets "*" and accepts. Otherwise it hands the dialog to the next step, and afterwards rejects it if it is still a visible `QDialog`.

The trouble is the shape, not a crash. The new GUI test wants a helper that clicks a button, runs a given list of prompt steps, and reports where focus ended up. With a builder the caller cannot just pass a list in. Every step also has to re-check that it got the prompt, and that check lives in a `QVERIFY` inside a lambda, which only leaves the lambda. If a message box opens while steps remain, the driver gives it to a prompt step, and the failure shows up as "expected the card number prompt" instead of as an unexpected dialog. Enter being a separate key click also means a test cannot type a card number followed by Enter in one go, the way a reader acting as a keyboard would.

So I make the steps a list of functions taking `QInputDialog*`, passed once to an explicit constructor, and turn `answer` into a free function returning such a step. That function types the text plus "\r" into the prompt's line edit. `typeText` maps "\r" to `Qt::Key_Return` with "\r" as the event text, and everything else keeps its current mapping. I drop `check`, because a step now gets the prompt directly and a test that needs to inspect state can write its own step. I keep adding steps through `then` out of the design: a fixed list is all the callers need, and it leaves nothing to mutate while the timer runs.

In `poll` I cast the active modal widget to `QDialog` up front and ignore anything that is not one, since only dialogs can be rejected. If the dialog is not an input dialog, or no steps remain, the test fails and the remaining steps are replaced by a single answer of "*". That step only runs if there is a prompt to run it on. For any other dialog it stays in the list, so `finished()` is false afterwards, which only adds to a failure already reported. The step then runs, and whatever is still visible gets rejected. That covers a step that types without confirming, and it also closes message boxes.

There are edge cases to keep in mind. The "handledByTest" property still stops a dialog from being handled twice across timer ticks. A step that runs while the prompt is already closing is harmless, because the visibility check guards the reject. Every character still goes through `fromUcs4`, so "ñ" and astral characters keep working.

Callers must move to the new form, which probably only touches the GUI test that drives operations. That test should pin down several things: that an answered prompt leaves the driver finished, that a cancelled or unanswered prompt does not hang, that an unexpected message box fails instead of blocking, and that typing a number ending in "\r" confirms the prompt just as a card reader would.